The download engine's manager class does too much in one place. List storage, retry turns, the network queue, notification handling and transfer starting all share its members and one lock. Screens and tests reach into the live arrays and have to hold the engine's lock while they read them. Nothing checks which thread a call runs on. I want callers to get plain copies of the queue, installing, local and sharing lists, and a wrong-thread call to be caught at once. Existing public calls must keep working, and loading from the database, promotion and transfers must behave as they do now.

Right now `DownloadManager` owns `m_downloadingArray`, `m_localAppIpaArray` and the other arrays behind `m_lock`. A `State` struct holds the `http::Queue`, the last network state, the stall timer and a map of `Attempts` keyed by item pointer with a `lastTurn` counter. `init` builds the queue and subscribes the manager to seven notifications through weak-pointer lambdas. `updateNetModule` runs on the scheduler thread. It gathers waiting items whose `retryNotBefore` has passed, sorts them by turn and promotes them while `getDownloadingCount()` is below `kConcurrentTransfers`. It prunes stale attempts, posts one wait-count notice per promotion, then hops to the main loop to suspend the queue, start the requests and call `go()`. The transfer code lives in a separate file, but it is still made of `DownloadManager` methods touching the same members.

The root problem is that every caller has to know about `m_lock` and the live vectors. Tests show it clearly: `states()`, the fixture's `startDownload` and `isInstalling` all take `engine().lock()` just to read. Thread rules exist only in comments ("on the main thread"). The retry bookkeeping is mixed into the list code, so nobody can reason about one without the other.

I'll split the manager into parts that share references. One is a list store that owns the vectors and the recursive mutex. Next comes the transfer-attempts bookkeeping, then an announcer for notices and the delegate. A transfer runner takes over the queue, the tasks and the stall timer, and two command objects handle the notification commands and list edits. `DownloadManager` then becomes a facade that forwards every existing public method, which keeps the screens compiling. I also considered simply adding copy accessors on top of the current `State`. That fixes the callers but leaves one class with every responsibility and no natural place for thread checks. Each piece can assert its own thread instead: `ns::checkMainThread` in `shutdown`, `initDownloadFromDB` and the runner's start calls, and a scheduler-thread check in `checkNetModule`.

Several details need care. The runner still has to report queue events to the manager, so `requestDidFinish` and `requestDidFail` forward to it, and the runner is handed the manager as its queue delegate. The commands object gets the manager only as a weak `NetModule`, probably to avoid a reference cycle. It presumably registers the notification observers now, so `shutdown` removes that object as observer rather than `this`. `isTransferring` must still lock the list mutex, because the attempts are guarded by it. After the startup load the lists have changed without any command being involved, so the announcer must be told, and the stored downloads go to the runner in one `startTransfers` call. Some screens still hold the live arrays, so `downloadingArray()` and its siblings stay as references into the store, together with `lock()`.

Other code has to follow. The tests move to `downloadingItems()`, `installingItems()` and `localItems()` and drop their lock guards. The fixture posts `notice::kStartDownload` through `ns::postNotice` and checks membership with a small helper. The free function `postDownloadNotice` goes away, so any remaining users of it still need checking.

The tests should pin down three things. Startup loading must still back off sizes, file each row state into the right list and start only the stored downloads. Promotion must keep two transfers running in list order across a pause. Shutdown must stop the tasks and cancel the queue from the main thread without firing the delegate afterwards.